Listing every interface object and its properties with `prog prop list` is an ordinary operation, but the daemon's trace apparently shows an error when the walk goes one step past the last object or the last property. That end-of-list step should finish quietly, so real faults stand out in the trace. This must hold over both transports.

A tool walks an object's properties by position until the device returns an empty answer. Asking for the position one past the last property, such as index 25 on the device object, is how the walk learns it has ended. The property front end probably treats that request as a failure and traces it. The fix belongs there: answer with the empty description and trace nothing. I pin that down in the front-end unit test. I also want an end-to-end check in this suite, because only the whole path shows whether the real `prop list` run leaves the daemon trace clean. That path covers the object walk stopping at the last object as well as the per-object property walk.

The new test in the parameterized ProgE2eTest honours the `--tcp` variant. The daemon may not be listening yet, so it retries up to 20 times, 300 ms apart, while the output says "cannot reach" or "no answer to the connect". It then checks three things: the output begins with "object 0: type 0, instance 1", the exit status is 0, and the daemon's Trace() contains no "Error".